The exception boundary test covers a command handler that throws a generic exception, but not one that refuses through AfxThrowUserException. A refusal has already been told to the user by whoever refused, so the boundary must not add a second prompt, and the message should still get its default result. This needs to be pinned by the test so a later change cannot quietly break it.

Today CWinApp::ProcessWndProcException, given a CException, skips reporting only for a CUserException. For a null exception or any other kind it calls the LPCSTR overload, throws away what that overload returns, and always returns DefaultResultAfterException. So a user exception probably gets no prompt already, but nothing tests that. The flow also reads oddly: the report's own result is dropped. I want to turn the test around. A CUserException returns DefaultResultAfterException at once. Every other case returns whatever the LPCSTR overload returns, so the general reporter has the final word on the result it gives. I prefer this to keeping the negated condition with a shared tail. The early return states the exception plainly, and the report's return value is no longer lost. A null exception still goes to the general report, as it does now. Whether the LPCSTR overload's return matches the default result should still get a look, because that path's returned value now reaches the caller.

For the test, CCountedView gets a command that calls AfxThrowUserException, routed with ON_COMMAND. In the existing boundary test, right after the generic throw has produced one prompt, I send that command to the frame. I expect SendMessage to return 0 and the prompt count to stay at 1, with a message saying a refusal is told by whoever refused.